The offset test for text records only checks that glyphs shift relative to one another when the offset changes. Nothing pins where a glyph actually sits in the cell, so a wrong baseline or ascent would go unnoticed. The test should fix absolute vertical placement.

TextRecord.OffsetMovesTheGlyphsUp currently compares renders against each other. The down2 record must equal at0 moved two rows, and at4 must light row 14. If every render were placed a few rows too high or too low, these comparisons would still pass, because a constant error cancels out. I want an absolute check that ties glyph rows to the font metrics. The expected numbers come from Liberation Sans at the 23-dot cell: 21 px, an ascent of 19 (21 × 1854 / 2048, rounded down) and a hinted cap height of 14. That means "H" covers rows 5 to 18 and stands on a baseline at row 19.

I use "H" because its flat top and bottom make the lit rows unambiguous, and it has no ascender or descender. I render it at offset 0 and offset 4 at x = 48. The cell top is at y = -offset, so offset 4 should light rows 1 to 14. I check rows 0 to 15 with rowLit and tag each failure with the offset and row so a miss points straight at the row involved. The window stops at 15, so the lower edge is checked only for offset 4. Whether the renderer already places the baseline at the rounded-down ascent still needs a look. If it does not, this test will expose it.